The test helper that runs a thread as another user always puts that user's group into the supplementary list as well as making it the real and effective group. Some save scenarios need a user who holds the group only as the effective one, with no supplementary groups. Tests must be able to ask for that, and existing callers must keep today's behaviour.

Today ThreadUser records the thread's current real, effective and saved IDs and its group list. It then calls SYS_setgroups with a count of 1 pointing at gid, followed by setresgid and setresuid, leaving the saved IDs as root's. So gid always ends up both as the real and effective group and as the only supplementary group. I can't build a user whose group membership comes only from the effective gid. The new test cases, probably the group-changed and missing-write-rights ones, need that user to check how the save code behaves there. I'll add a bool parameter, supplementary, defaulting to true so every existing caller is untouched. When it is false I pass a count of 0 to setgroups, which empties the list; the gid pointer is then not read. I'm keeping the raw syscalls, because glibc's wrappers would change every thread.

The constructor comment needs a sentence saying that without supplementary groups gid is the group only as the effective one. The restore path should still put back the group list saved through getgroups, though it is worth a look to confirm an emptied list comes back correctly. A test should check that, under ThreadUser with supplementary false, getgroups reports no groups and getegid reports gid. It should also check that the thread's original IDs and groups return afterwards.